The lesson selector page carries its own private copies of small widget helpers: painting a background, building a coloured label, and wrapping a widget in padding. Equivalent helpers already exist in the shared shell widgets, so the two sets can drift apart and the page cannot simply use the shared ones. I want the page built from the shared helpers, with its look and spacing unchanged. Lesson names and descriptions are the learner's own text, so they must still appear exactly as typed and never be read as rich-text markup.

Today the lesson selector defines three helpers in its anonymous namespace. `paint_background` sets the Window colour and turns on auto-fill. `make_label` builds a QLabel with a font and foreground and background colours, enables auto-fill and forces `Qt::PlainText`. `padded(parent, inner, padx, pady)` puts a widget inside a holder whose QHBoxLayout has symmetric margins and zero spacing. The shared shell widgets header already declares `paint_background` and a `make_label` with the same parameter list. So the page cannot include that header as things stand: an unqualified call would see both the local function and the shared one with identical signatures, and the call would be ambiguous. The page has to either give up its copies or never use the shared module.

I'll include the shared header and delete the local `paint_background` and `make_label`. The page probably still calls `paint_background` elsewhere, and those calls should now resolve to the shared one. Before relying on that, I need to check that the shared version does what the local one did: set the Window role and enable auto-fill. The same check applies to whether the shared `make_label` paints the label's background the way the local copy did. Otherwise the header and info panels could come out with the wrong background colour.

Plain text needs particular care. From what I can see, the shared `make_label` sets the palette and returns. I don't see it set a text format, so a label showing something like "<b>x</b>" could be auto-detected as rich text. I don't want to change the shared helper's signature or behaviour for every other caller. Instead I'll add a small local wrapper, `plain_label`, which calls the shared `make_label` and then sets `Qt::PlainText`, with a comment explaining why. Every label the page builds goes through it: the header title, the "Ordre suggéré" caption, and `info_name`, `info_desc` and `info_stats`. The info labels are the ones that carry user-typed lesson names and descriptions, so they matter most. The title and caption are translated strings, and forcing plain text there keeps behaviour the same as before.

For padding, I'll move `padded` into the shared module with four separate margins, since left/top/right/bottom is more general than padx/pady and other pages can reuse it. The header comment there explains why a separate holder widget is used instead of the label's own contents margins: those margins do not survive the label's first polish when they exceed its size at that moment. So the obvious shortcut of calling `setContentsMargins` on the inner widget is not an option. Each call site on this page becomes the symmetric form, repeating the horizontal and vertical values: (10, 5, 10, 5) for the caption, (10, 4, 10, 4) for the launch button, and the same for the drill and cascade buttons. The shared version reparents `inner` into the holder just as the old one did. That matters because `order_lbl` and the buttons are created with a null parent.

The shared source file also needs `<QHBoxLayout>` for the moved helper. The page's remaining includes should be checked too, in case it still builds layouts of its own.

A test should confirm that an info label given a lesson name containing angle-bracket markup shows it literally, with `textFormat()` returning `Qt::PlainText`. It should also check that the holders returned by `padded` report the expected contents margins on each side and own the inner widget. A quick visual check of the header and info panel backgrounds would catch any difference in how the shared helpers paint.